Printing has no way to go through the scripted test prompts. The window-level tests need to script the print dialog, confirming or cancelling it. They also need to see what the dialog was given: page range, page bounds, copies and option bits. Without that, print behaviour cannot be tested without a real dialog popping up.

The Prompts interface is gaining a pure virtual printDialog taking a PrintRequest by reference. ScriptedPrompts is the test double that records every prompt in m_seen and answers from m_script through take(). So it must implement the new call or it won't compile. Right now its Kind enum stops at Color. I'll add a Print kind and give Seen a print field holding the request exactly as it was handed over, so tests can check the flags, fromPage/toPage, min/max and copies.

For the answer I reuse Step's existing inputAccepted bool rather than adding a new field. expectPrint(confirm) queues that step. printDialog records the request first, so it is logged even when the script doesn't match. It returns true only when take() finds a Print step and that step confirms. I leave the request unmodified, so on confirm the caller keeps its values. SilentPrompts also needs a stub that returns false.